The page-number box in the print preview fights the user. When I click into it and type a page number, the box rewrites itself as the page appears: the caret jumps and the selection is lost, so the next digit lands in the wrong place. Home, End and the arrow keys turn pages instead of moving the caret. I want the box to behave like a normal edit field while I type in it. The number I type stays exactly as typed and its page is shown. Page Up and Page Down still turn pages. When I leave the box, it shows the current page again.

Today the preview form watches the page edit, Edit1, through its event filter. On every key release that isPreviewKey does not claim, it calls pageNumberTyped. That function parses the trimmed text and calls showPage, falling back to page 0 when the number is invalid or out of range. showPage ends in paintCurrent, which always writes the page number back into Edit1, right-justified to four characters. So typing "4" over a selection replaces the text with "   4". QLineEdit::setText moves the caret to the end and drops any selection, which is exactly the user's complaint. isPreviewKey also claims Home, End, Left and Right whatever the receiver is. The filter therefore hands them to the window's keyPressEvent before the edit sees them, and the caret can never be moved with them.

There are two causes. The text is rewritten while the user is typing, and the window steals the caret keys. I want the typed text left alone for the length of a showPage started by typing. A guard flag that paintCurrent checks is enough for that, and the page still renders as before. I also want to react to QLineEdit::textEdited instead of KeyRelease. textEdited fires only for user edits, so it is not fired again by our own setText, and it ignores key releases that change nothing, such as a bare Shift. isPreviewKey needs the receiver, so that Home, End, Left and Right stay with the edit. Page Up and Page Down, and the letters the window uses, still go to the window. When the window turns the page that way, the rewrite to "   N" happens as before, because the guard is not set.

Because the typed text is now left alone, it can drift away from the page shown, for example "24" in a four-page document while page 1 is displayed. So when the edit loses focus, it should show the current page again in the usual padded form. I can do that in the event filter on FocusOut, next to the existing handling.

Some edge cases matter. Out-of-range and non-numeric input still show the first page, but the text must stay as typed so the user can keep editing it. An emptied box, after Delete or Backspace, counts as invalid and also shows the first page. The two-window mapping from n to an index stays as it is. Ctrl+A must keep reaching the edit, and it does, because any Control, Alt or Meta modifier already makes isPreviewKey return false.

The existing test KeysWorkWhicheverControlHasTheFocus types Home and End in both focus states. Once the edit has the focus after Tab, those keys belong to its caret. So that check should only run for the scroll box, and the comment should say why.

A new test, on a four-page form, should click into Edit1 and then play a table of key steps. For each step it checks the page index, the exact text and, where it matters, the caret position. The steps should cover selecting all, typing 4 (fourth page, text "4", caret 1), and Home moving only the caret. They should then type 2 before it for "24", which shows the first page while the text stays. End, Backspace, Left and Delete should leave caret and text as expected, and typing 3 should reach the third page. Page Up and Page Down should still page and restore the padded text. Last, typing a digit and pressing Tab should show the padded "   1" of the page actually on screen. A SCOPED_TRACE built from QKeySequence names each step when it fails, which needs the QKeySequence include.